Forgetting a line from the profile memory archive costs as much as the whole archive, even when the line sits in only one or two chunks. Every forget reads every chunk, edits the whole archive and works out the writes for all of it. As archives grow, a single forget gets slow. Forgetting should cost roughly what actually changes. What ends up in the store must not change: the same chunks written, the same index, the same chunks removed, and the same counts. Looking up an archived line should also avoid scanning every chunk.

Today a forget takes the whole normalised archive Json from the stored read and calls removeLineFromIvraMemoryArchive once per line key. It then hands the result to memoryArchiveWrites, which compares it against what is stored and rebuilds the index through index_of over every chunk. The record change carries that whole archive as its ArchiveState. findArchivedContinuityRecord likewise walks every chunk from the last one back. All of this is correct, but each step grows with the size of the archive rather than with the handful of chunks that hold the line.

My plan is to work out, once per stored read, which chunks hold which line keys. I keep that as a lazily filled lookup on StoredMemoryArchive. A mutable shared pointer is enough, because the stored archive is shared and otherwise read-only. With the lookup, a removal only touches the chunks it names. Each one is rebuilt or dropped through a per-chunk helper split out of the whole-archive removal. Its index entry is replaced or removed, the header counts are adjusted, and only those chunk keys are written. To make that splicing possible, I split the index into index_entry and index_with, and pull the sort into chunk_before so both paths order chunks identically. The alternative is to keep the whole-archive path and cache its result, but that still pays full price on every distinct forget. I keep the whole way available as ArchiveEdit::whole, since it defines what the fast path must match.

The edge cases all come from how the whole path behaves. A line can be named by its key ("walks") or by its line key from the text, so the lookup has to answer both. A line can sit in two chunks, and both must be rebuilt. Removing the only line of a chunk drops the chunk, so it becomes a removal rather than a write. A chunk's promotedMemoryKeys can name a line held elsewhere, so removing "maps" can touch a chunk whose records don't contain it. Removing a chunk's earliest record can move its startUpdatedAt past the next chunk's, and the order then has to be re-sorted the way normalisation sorts it, with ties kept stable. Removing several lines in turn must compound, not apply each one against the original. A key in no chunk, or an empty list, must report no change and produce no writes.

An unreadable chunk is one the index lists but whose value does not parse. It has to stay listed and stay on disk, exactly as memoryArchiveWrites leaves it. The fast path therefore works from the stored index entries, not only from the parsed chunks.

Callers need the counts after the change without rebuilding the archive: chunk count, archivedRecordCount and lastCompactedAt. These should be the stored values when nothing changed. The record change in the memory store will hold the stored archive and the list of line keys instead of a fully edited copy. The snapshot's index-key handling probably needs matching care, so the index text isn't regenerated in full either.

The test should pin equivalence over a small archive. For each case, the whole way is removeLineFromIvraMemoryArchive per key, then memoryArchiveWrites, and the fast path must produce the same changed flag, writes, removals and counts. I run every case twice, once with and once without a broken chunk added to the index. A final check confirms the test cases really change what they claim to. Separately, the stored lookup must return what findArchivedContinuityRecord returns for keys by text, by key, for a lone line, for a promoted key, and for an absent key.